The offsets inside game entries are written as bare numbers in each decoder. Examples are the joint block at 37 or 41 and the joint count two bytes past the block length. That makes the layout hard to check and easy to get wrong between decoders. These positions should live in one place that every decoder reads from.

Right now read_skeleton picks the joint block start as 37 for little-endian and 41 for big-endian. It seeks there and reads a big-endian block length. Then it skips 2 bytes relative to wherever the cursor landed and reads the joint count. That relative skip only works because the length is exactly four bytes wide. The image decoder keeps its own header sizes and format-code offsets. I'm moving all of these into a shared catalogue entry-layout header. The model decoder then asks base_model_layout for joints_at(le), and it seeks to an absolute s plus kJointCountInBlock instead of skipping.

I prefer an absolute seek because every field position is then stated against the block start, not against the width of whatever was read before it. The constant has to match the old offset, which is 4 + 2 = 6 past s, or the count would be read from the wrong bytes. A test should decode a skeleton in both endian flavours and check that the joint count and bone chains come out as before. It should also confirm that a truncated entry still fails inside seek_within rather than reading past the end.